The command-line tool drives the board through its own console host. That host carries its own chip, image, ID, options and engine, and these copy state the window keeps elsewhere. So the command line and the window can differ in how they reset the board, wait for it to come to rest, read the checksum or save a read. The command line should run the same application core that the window uses, so that both faces share one notion of chip, image and board state. Each operation should report and behave as before, and operation names should be typed rather than passed as loose strings.

Today every operation in this session reaches into `host_` for its state: `host_.chip`, `host_.image`, `host_.id`, `host_.options`, `host_.chipSelected`, and `host_.engine` for Cancel, ResetProgrammer, ResetSerial, Read, ReadChipInfo and StartAutoProgram. The host's `Idle()` decides when the board has settled after a failure. Saving a read goes through `SaveHexFile` with the host's image, chip and ID. The operation name is a `const char*` such as "program", "read" or "info", and Report compares it against "program" to decide whether to log the serial.

The state should move to a single application object, the new `Workbench`. It holds the chip file and chosen chip, the image with its ID text, the style and the port with the engine. I reach it through `Bench()`. The session keeps its own `options_` for the ICSP and ignore-blank-check settings, since those come from the command line. So the checksum becomes `ImageChecksum(Bench().Image(), Bench().Chip(), Bench().Image().IDText)`, the ID now living in the image. Saving a read becomes `Bench().SaveAs(o_.file)`. The wait after a failure follows `Bench().AtRest()` instead of `host_.Idle()`.

The Ctrl-C handling should keep its meaning. The first interrupt cancels as the Cancel button does. The second resets the board at once. I could keep calling the engine's ResetProgrammer(true) and ResetSerial(false) through some accessor. I prefer the bench's `ResetBoard()` and `ReturnToIdle(false)`, so the window and the command line share the reset sequence instead of each spelling it out. Whether those two do exactly what the pair of engine calls did still needs a check against the workbench source. FollowAutoChip gets the same treatment: `bench.Busy()` decides between cancelling a chip and ending the loop.

Since the session's Run now dispatches through a command table, the operation in OperationResult becomes a `CliCommand`. The simple commands each get a small runner. RunSimple reads `o_.command` itself instead of taking a name. RunBlank calls BlankCheck with `EraseChoice::Check`. RunErase refuses, with an input exit code, a chip whose record has no `FlashChip`, saying it cannot be erased. Before, I probably let the engine decide, so this check needs a look against the old dispatch in RunOnBoard. RunProgram diverts to RunWatch when `o_.watch` is set. The serial-logging test in Report becomes `r.operation == CliCommand::Program`, and RunAuto tags each chip's result the same way. Anything serialising `operation` to JSON, probably in AddResultFields, must now turn the enum back into its word. That belongs with the command table.

Edge cases: RunInfo with no chip selected must still print the board-only answer and exit OK. The device-ID mismatch must still give `kExitChip` only when the chip has a real ChipID, the exit code is OK and two configuration bytes were read. RunRead must only checksum and save on a Done, uninterrupted result. A failed save must still raise the save-problem box and use its text as the message. The constructor must point the bench at the right chip file and turn off reload advice, since the command line loads once.

Tests should pin down these points:
- the JSON `operation` field is unchanged for each command;
- program results carry the serial and others do not;
- erase of a non-flash chip exits with the input code before opening the port;
- a double Ctrl-C resets and returns;
- read writes the file with the same checksum as before;
- info reports a chip mismatch as before.